The main window does far more than be a window. It reads Config.xml, applies skins, and owns the catalogue, playback, favourites, transport, lyrics and web links along with their views, and it hands all of them out through accessors. As a result its lifetime, its failure path and every feature's wiring are tangled together, and it cannot be built or tested without the whole client. The main window should become a plain frame: features place their widgets in it, and it reports menu, button and tray requests outward. The program should own the configuration, the core objects and the wiring.

Today `MainWindow` takes `appDir` and a `MainWindowPorts` bundle holding the player, prompts, desktop, volume, HTTP clients and workers. In its constructor it loads the configuration. On failure it shows the "读取系统配置文件出错" message, emits `endProgramRequested` and returns early, which leaves `created()` false for `Program::start()` to check. After that it builds the skins menu and creates `WebLinks`, `Catalogue`, `Playback`, `CatalogueView` and the rest as `unique_ptr` members. It also keeps `ConfigDocument`, `MainState`, `Notices`, `Skins` and `LyricLook` by value and exposes all but `Skins` through mutable accessors. `Program` then reaches through `main_->catalogue()` and the other accessors to get at the core.

The underlying problem is ownership. A half-constructed window stands for "configuration unreadable". Destruction order among the features is whatever the member order in `MainWindow` happens to be. Every feature also has to know the window's `ui()` internals to find its widgets. `Program` already owns the ports and the other windows, so it is the natural single owner. It can create things in a fixed order and tear them down in reverse: views before core, core before ports.

I considered handing `MainWindow` a narrower interface to the core instead of the ports. That would still leave the window choosing what to build and when. So I am pulling everything out. The constructor becomes `(appDir, skins, skin, parent)` and does only two things: it sets the banner from `load_top.vsh` and fills the skin menu with the current skin checked. `created()`, `activate()` and `toggleMute()` leave the window. The configuration error handling, `withSlash` and the page-size logic move into a `Program::create()` step. Features place their widgets through `addPage`, `showPage`, `placeLoadingPanel`, `placeStatusLine` and `placePlayPanel`, which forward to `MainWindowUi`. Status panes are set through `showPresence`, `showUserName`, `showModeStatus` and `setTrayHint`. User intent goes out as signals: `skinChosen(name)`, `sectionRequested(int)`, `servicesMenuRequested(QPoint)`, `webPageRequested(int)`, `aboutRequested` and the tray's play, pause, stop, next and previous. Only a const `ui()` remains, so nothing outside can rewire the frame.

Session ending needs care. Previously a private `sessionEnding()` handled it. Now `endSession()` is public and sets `sessionEnding_`, so `closeEvent` closes for real rather than hiding to the tray, and `endProgramRequested` still fires. `trayShown` and `setTrayShown` let the boss key, now owned by `Program`, hide and restore the tray icon. `loginDialog_` keeps blocking the tray double click, and `shownOnce_` still guards `firstShown`.

Beyond this header, the window's implementation sheds most of its includes and gains `connectItems()` to turn actions into signals. `Program` gains the core members, the views, the skins and the session settings, plus a destructor that resets them in dependency order. It also has to connect every new signal: the skin choice applies the skin and re-marks the mini lyrics colours, the section signals switch pages, and the web codes go to `WebLinks`. I still need to check every caller of the old accessors, especially `LoginDialog`, `MiniLyricsWindow` and `NoticeView`, and any tests that constructed the window with ports.

Tests should pin down several things. The window can be built with only a skin list, and the named skin is checked. Picking a skin emits `skinChosen` with that name. Each section button and File item emits `sectionRequested` with the right number. The web menu items emit their link codes. `endSession` makes a close end the program instead of hiding to the tray. And a `Program` given an unreadable Config.xml returns false from `start()` without showing the main window.